An IN predicate whose list mixes comparable and non-comparable elements needs test coverage. Take an integer column tested against a list that holds an integer literal and a date column. Preparing that condition should fail with the same "not comparable" error code that BETWEEN bounds get, and not be accepted. This matters so that every list element is checked against the tested expression, not just the first one or only literal elements.

The PreparationFailures table in SearchConditionTest already covers a BETWEEN lower bound that is not comparable (a date column against an integer, code 44). It also covers an IN list literal that cannot be converted to the column's type (code 46). Nothing checks an IN list whose elements are expressions of an incompatible type. I want a case where the list starts with a valid element, Int(u"1"), and the second element is Ex(Col(u"D")). That way the test proves the check runs on each element and does not stop after the first, or after literals only. I expect error 44, matching the BETWEEN bound case, since the failure is the same kind of type mismatch. Preparation of the IN list probably needs to run that comparability check per element. Where that lives still needs a look before I rely on it.

I'm also reformatting the existing "x + 1 in (NULL, 8)" entry in PredicateTruthTablesWithNulls. Its lambda body moves onto its own lines, probably because the line is over the formatter's width. Its behavior stays the same: it is still expected to give tvTrue. The new entry follows the same layout as the neighboring "two untyped parameters" case, with the name on one line and the lambda plus code on the next.